The 2D water solver does not yet handle the transient free-surface mode selected by "F 36 1". In that mode the pressure correction should be skipped, and the block forces should be written to the force log after every pass, with the log emptied on the first pass. A transient run whose earlier-time-level arrays were never set up should also stop cleanly with exit code -8, rather than carrying on with missing data.

WaterSolve2D is expected to honour the tfs setting. With tfs = 1 the pressure-correction step has to be skipped, so Cont, DefMax and the cell they report stay at whatever value they had on entry. Nothing should compute continuity either, so "Error in continuity" must never be printed. The block forces also have to go to "forcelog" after each outer pass. The file is truncated on the first pass, so leftovers from an earlier run disappear, and appended on later passes. I'm adding a guard too: with TimeStep set but xvel_old still null, the arrays for the earlier time level were never allocated. Using them would read nothing, so the routine should exit with -8.

The test runs a three-pass channel with one planted box. It pins the iteration count at 4 and checks that "Forces on block 1 : " appears exactly three times with none of the stale text left. It checks that the zero Cont/DefMax line is logged three times and that mc_v2 still points at zvel[2][2][0]. That last check confirms the location is never moved. A second test checks that a transient call without the old arrays exits with -8.